Dropping the in-memory cache of parsed configuration stores is only possible through an internal components function. Embedders and the service cannot call it through the public API. The ability to give that memory back should be part of the public carvalen interface, next to the settings functions, so callers outside the components layer can use it too.

Today ForgetConfigurationStores is declared in components/configuration.hpp inside carvalen::components. It is defined in the configuration source next to the anonymous-namespace StoreCache and calls StoreCache::Instance().Forget(). It is not marked CARVALEN_API, so it is not part of the exported surface. Tests, the fuzzer and the service tests reach it through the internal header. I want it in carvalen/settings.hpp with CARVALEN_API, beside LoadSettingsFromEnvironment. That header already holds process-wide knobs. I am not adding a wrapper that forwards to the old function, because one name is cleaner. The definition stays in the configuration source, since StoreCache lives there, but it moves into namespace carvalen after the components namespace closes. It then qualifies the cache as components::StoreCache. I still need to check that the cache's anonymous namespace makes that name resolvable from there.

Every caller has to switch from components::ForgetConfigurationStores to carvalen::ForgetConfigurationStores and include carvalen/settings.hpp. That covers this category test, the configuration tests, the replica and service tests, and the fuzzer. Behaviour should not change. The tests still remove or rewrite store files, forget the cache, and expect the next call to reparse. They already pin that down, so running them unchanged in substance is the check.